The process monitor still does too much of each sample on the UI thread. The ps run goes to a pool, but the memory snapshot, every process's usage lookup, working-directory and project-root lookups and the IDE ancestor walks all run on the UI thread. A slow file system or kernel call can freeze the window. Samples can also land out of order, so an older listing may overwrite a newer one. Pid-keyed caches and "terminate" cannot tell when a pid has been reused, so a stale row could lead to signalling the wrong process. Reading should stay off the UI thread, samples should apply in request order, and termination should reach only the process that was measured.

Right now `sample()` takes `SystemMemory::sample` and updates the pressure history on the owning thread, then sends only `ProcessListing::listProcesses` to `m_listingPool`, which allows two threads. When the listing returns, `apply` runs on the owning thread and does the rest. It calls `collectDaemons`, which walks ancestors, and `m_kernel.usage` for each watched line other than its own. It calls `projectRoot(workingDirectory(...))` for processes with no cached project and `ideAncestor` for names and workspaces. It then prunes the three caches and ranks the rows. The project lookup touches the file system, so one hung mount can stall the window. Because the pool allows two listings at once, whichever returns last wins, which explains the header's "the one whose listing returns last writes last".

I want one owner for everything that reads the machine. That owner holds the CPU marks, name cache, project cache and listing memo, and it runs on a pool limited to a single thread. A single worker thread means no locking around the caches, and samples finish in the order they were requested. That lets the header promise in-order application. I could keep two threads and put a mutex on the caches, but that keeps the ordering problem and lets a stuck reading block the next one anyway. Moving only the project lookup off the thread would still leave usage and ancestor walks on the UI thread. So the worker does the memory snapshot, ps, usage, daemon collection, naming, projects and ranking. It hands back a value holding the memory, the ranked rows, a row-to-window map and the daemon-by-window map. `collectDaemons` and the ranking move with it unchanged.

The workspace-by-window cache has to stay on the owning thread, because the daemon resolutions write it there. So the worker cannot fill in `workspace` itself. Instead `sample()` computes `anyRoot` from `m_workspaceByWindow` when it queues the job, which tells the worker whether it needs windows for rows without a project. `apply` then looks each row up in `windowOf` against the current map. `anyRoot` can be one sample stale, but a window that gains a root is picked up on the next sample. That seems acceptable. Pruning `m_workspaceByWindow` against `dtdByWindow` and starting resolutions stay in `apply`. Pressure is now appended when the reading is applied, not when it is requested.

Pid reuse is the other hole. The worker should record each pid's start time from `usage`. When the start time changes, it drops every cache for that pid, including the project search state. `terminate` should look the pid up in `m_processes` and pass that row's `startTime` to the kernel, so the kernel can refuse to signal a different process. A pid that is no longer listed gets no signal, but a fresh sample still runs. This needs a start time on `DartProcess`, on the usage result and in a two-argument `Kernel::terminate`, and the fake kernels in the tests need the same changes.

Project searches are the part that can block. They probably need a bounded wait, which becomes a new option defaulting to 250 ms, so a reading never blocks indefinitely and a late answer shows up in a later sample. That bound is what lets the destructor clear queued readings and then `waitForDone` on at most one in-flight run, instead of stalling on a file system. The worker object must outlive that wait, so it is owned through a `unique_ptr` alongside the pool.

Tests should cover several things. Two samples requested back to back should apply in order. A pid whose start time changes should lose its cached name, project and CPU mark. `terminate` on a reused or unlisted pid should send nothing. Destroying the monitor with samples queued should leave their futures cancelled and not hang. Ranking and conflicting-daemon handling should behave exactly as before in their new home.